When an export-then-delete run (large files or photos) is cut off because the deletion fails partway, the file that was being removed at that moment is gone from the phone, but it still sits in the stored one-key result. Its size is already counted as freed. The overall result page and the large-file and photo lists still offer it, though. Those lists and their overall rows should show exactly what the phone holds after such a failure, so nobody is offered a file that no longer exists.

In `cutOff`, when the run failed and the code deletes, I already ask `m_model->freedBeyond(m_handled)` for the bytes freed beyond what was reported and add them to `handled`. So the release total is correct. What never happens is removing the matching pick from the shared store. `m_oneKeyResult.m_largeFiles` and `m_photoExport` in `CGlobalData` still hold that record. The pages that read from the store therefore list it, and the overall large-file and image rows sum its size.

All I know about the vanished file is its size. I'll keep that unreported amount in its own value, and when it is positive I'll drop the first checked record of exactly that size from the right list. `OneKeyLargeFilesExportThenDelete` maps to the large-files list and everything else to the photo list, which matches `categoryOf`. The two lists hold different record types, so a small template helper over `m_checked` and `m_size` covers both. Matching on size alone can pick the wrong one of two equal-sized picks. The result still shows what the phone holds by count and by total, which is what matters for the rows. The store is shared, so I take its mutex with a lock_guard, which needs `GlobalData.h` and `<mutex>`. The unreported value feeds `handled` as before.

The test sweep should check, for large-file and photo delete runs cut every way except the device leaving and returning, two things after the cut. The stored list size must equal the simulator's record count. The overall row size must equal the sum of the remaining records' sizes.